The plate the map follows is stored as a public field on the position handler. Because of that, the rest of the client cannot share it: the map bridge and the map display keep their own idea of which vehicle is active. Make the followed plate a single piece of map state. The position handler should only read it, and the map side should own it. Then setting the active vehicle in one place affects every part of the client.

Right now PositionHandler has a public QString active_cart. IsActiveTarget compares the trimmed, upper-cased plate against it, and only when config.ditu_on_off is on. ClientCore wires in a NoMap built from positions, so the map has no state of its own. Now the core gets a real MapPageBridge, an ImmediateMapDisplay and CustomPoints. They all need to know the followed vehicle, so the value has to live outside the handler. I move it into a MapState struct owned by ClientCore and pass it to PositionHandler as a const reference, which I store in m_mapState. I could give the handler a setter that the bridge calls, but that leaves two copies that can drift apart, and the handler would then sit at the centre of map concerns. Keeping the reference const means the handler reads the state and never writes it.

Member order in ClientCore matters here. mapState, mapBridge and mapDisplay must be declared before positions so the references stay valid. NoMap goes away. The benchmark main and the fixture each build their own MapState. The tests now set mapState.active_cart instead of the handler field. They should still check that a padded plate, with a leading space, matches after trimming, that the row refreshes on every report, and that nothing is queued when the row is missing.